When the repository database cache is bounded below the number of repositories, which happens under a low open-file-descriptor limit, each listing walks every repository in the same order. Because the cache evicts the least recently used handle, it throws away exactly the handle the listing needs next, so every listing reopens every database. Listings should instead keep reusing most handles and reopen only a few. There also needs to be a way for tests to simulate a low descriptor limit.

Today, when inserting a new entry pushes `entries_` past `capacity_`, the cache erases `recency_.back()`, the least recently used path. That is the classic LRU policy, and it is the worst choice for a cyclic scan longer than the cache. A listing visits all repositories in a fixed order. With a bound of N and more than N repositories, the entry at the back is always the next one the scan will want, so the hit rate drops to zero. The bound can only be that low through `descriptor_bound_`, because `Want` raises `capacity_` up to `descriptor_bound_` and no further.

The fix is to evict the entry used just before the one being inserted, `*std::next(recency_.begin())`, which is most-recently-used eviction minus the new entry itself. For a cyclic scan this keeps a stable set of handles that survive from pass to pass, so only the overflow gets reopened each time. The new entry is at `recency_.begin()` and at least one other entry must exist when the size exceeds capacity, so `std::next` is safe as long as capacity is at least 1. The new `Limit` clamps to at least 2. The header comment that promises least-recently-used eviction has to change to match.

To test this, `descriptor_bound_` can no longer be const. I'll add `Limit`, which sets both it and `capacity_`. Since `Want` now reads a mutable member, its computation moves under `mu_`. The test sets the bound to 16 with 24 repositories and runs a few listings to warm up. It then checks that across one more listing at least the bound minus 2, and at most the bound, of the handles stay identical, and that capacity stays at the bound.